The Print key setup shows its dialogs, shortcut names and error messages only in Japanese, on KDE, GNOME, Xfce and the manual sway/i3 path. Users running other languages get Japanese text in the KDE and GNOME shortcut lists as well as in failure messages. These strings should go through the app's translation system so that a translation file can localize them, with Japanese kept as the source text.

In the KDE store, ourAction builds the kglobalaccel action from fixed QStringLiterals: "クイブロ" for the component's friendly name and "%1を撮影" filled with QString::fromUtf8(key.what). The error thrown when kglobalaccel is missing, and the one thrown in check() when a write fails, are also literal Japanese. None of these can be translated. I'll route each one through QCoreApplication::translate in the "PrintKeys" context, which the other key stores and PrintKeys itself share, so the whole feature lands in one translation context. key.what is a raw UTF-8 char pointer in a static table. That means I can't mark it with tr at its definition unless I use something like QT_TRANSLATE_NOOP there. I'll translate it at the point of use with the same context instead, and that still needs a check that lupdate picks those table entries up. In check(), reply.errorMessage() stays outside the translated text and is appended after it.

One thing to watch is memoryKey(action). If it builds the remembered key from the friendly-name fields, a language change would produce a different key and orphan the stored state. I need to check whether it only uses the component and action ids. The same goes for KDE matching our action by display text. A test should run with no translator installed and expect the same Japanese strings as today, which confirms the fallback is unchanged.